The renderer test files each repeat the same scaffolding: reading the device's shadow state, building a recorded renderer with an optional camera, and building the box mesh. The copies are spreading across files. Tests should share one helper for each, so every test reads state the same way and fixtures stay short.

In this camera test, a local StateOf helper builds a d3d8::ShadowState and fills it with d3d8::GetShadowState on renderer.GetDevice(), checking the result with EXPECT_TRUE. Other test fixtures carry the same body as a State() member, next to their own Recording and RefPointer<DxRenderer> members. The box geometry is also written out twice. All of this is copy-paste, and the copies can drift, for example one using ASSERT_TRUE and another EXPECT_TRUE.

I'm moving the state read into the shared test support as DeviceState(renderer). The fixtures get a common RecordedRenderer base, which probably exposes a State() built on the same read. The box code moves to a shared BoxMesh header. Here the only edit is to drop StateOf and call DeviceState(*renderer). The projection and view expectations stay exactly as they are, so the existing matrix checks still pin the behaviour.